Beginning, committing and rolling back a transaction each build a new string for their fixed SQL text every time they are called. Transactions are used constantly, so these calls should do no avoidable work per call, with unchanged behaviour.

Today `transactionStatement` takes a `const char*` and hands it to `executeUpdate`. Since the update path works in `std::string` terms, probably through `executeUpdate(const std::string&)` and on into `runCall` and the statement lookup, each call converts the literal into a temporary string. Texts such as "begin exclusive transaction" are likely too long for the small-string buffer, so that probably means a heap allocation per transaction. The lookup may also benefit from being handed the same string object each time, but that still needs a look. I'll have `transactionStatement` take `const std::string&` and give each caller a function-local `static const std::string`. It is built once, with thread-safe initialization, and reused on every call.

The savepoint path builds its text from a name, so it has nothing constant to hoist and stays as it is. The rule that `m_inTransaction` changes only when the statement succeeds must stay as it is. A test should run repeated begin and commit cycles, a deferred begin with rollback, and a failing commit, and check that the transaction flag and the results match the current behaviour.